A replay-gain tag that holds no decimal number, such as "0x1p3", "nan" or "n/a", should be refused with a warning that says what is wrong. Today the only refusal message says the gain is "outside +-30 dB", which misdescribes such a tag. It should be said once per file played.

The header comment on the gain rules lists the one refusal warning, "[REPLAYGAIN] Track gain <dB> dB in the tags refused: outside +-30 dB", for any gain that is outside replayGainRange or not finite. The tag reader now returns NaN for any text that is not a decimal number of dB, so a NaN gain means the tag held no number. It does not mean the number was too large. Printing "Track gain nan dB ... outside +-30 dB" would mislead whoever reads the log. In dspMgr::trackGain I split the warning on std::isnan. NaN gets "[REPLAYGAIN] Track gain in the tags refused: not a decimal number of dB". Other refused values keep the range message. The warning still fires only when the tag is found, is not usable, and applyreplaygain is on, so it is still said once per call.

The header comment has to describe both messages. The unit test should feed std::nan and expect the new line once, after the existing range warnings. An end-to-end file tagged "0x1p3" should play at its own level and log the new message once per play.